The port library tests have weak spots. If a listener or reader thread never ends, the test binary hangs rather than failing. The UDP listener waits without any time limit, so a lost wake-up there blocks forever. The kept-connection test never checks that sending on a connection the peer has already closed fails quietly instead of killing the process with a signal. The broadcast test releases its sender by hand, so a failed assertion leaks the sender. I want each of these cases to fail or clean up within bounded time.

The fixture's `Listen` starts the library and creates a listener. `TearDown` opens the gate, notifies waiters and cleans up the clients. `ReleaseEndsTheThreadsWellWithinAPoll` measures how long release takes. Its comment assumes every thread returns within a poll: 3 s for UDP and TCP once, 1 s for TCP keep and a client's reader. For UDP that is wrong, because that thread waits without limit. If its wake-up is lost, the join in teardown never returns, the test never finishes, and the CI job simply stalls. I want a hard upper bound on the whole test. The simplest is `alarm(60)` at the start of `Listen`, which needs `<unistd.h>`, and `alarm(0)` first thing in `TearDown` so a passing test never gets hit by it. SIGALRM's default action ends the process, which turns a hang into a visible failure.

I considered timing each join separately, but nothing in the library lets a test abandon a thread that won't return, so I rule that out. A process-wide alarm needs no library support and covers every test that calls `Listen`. Sixty seconds sits well above the 1 s and 3 s polls, so a slow machine won't trip it. I'll rewrite the comment to say UDP waits without limit until the watchdog, and move the "threads settle" note onto its own line above the sleep.

In `KeptConnectionFromAnswerToClose`, the handler currently answers "abc" and otherwise parks on the gate to check the lent socket. I want the handler to send "answer" after every message. The "lent" message still waits on the gate and records whether the socket is open first. Once the gate opens in teardown the connection may already be closed, so that send goes to a dead peer. Without suppressing SIGPIPE, the default action would end the process. The test then pins down that a failed send returns an error instead of raising a signal. The library's send path probably needs the matching fix, for example a no-signal flag or ignoring the signal. That still needs a look, and the rest of this test must be updated to send "lent" where it used to send something other than "abc".

The broadcast test uses `CreatePortConnection` directly and calls `sender->Release()` at the end. Any `ASSERT_EQ` failure inside the loop returns early and leaks the sender. I'll make it a `PortLibrary` fixture test and get the sender from `Connect(nullptr, PORT_MODE_UDP)`, so `TearDown` releases it on every path. I need to check that `Connect` takes a mode and accepts a null reaction without registering a reader. This test never calls `Listen`, so no alarm is armed, and the `alarm(0)` in teardown is harmless.

The edge cases are the alarm outliving a test and firing in the next one, which `alarm(0)` in `TearDown` prevents, and `Listen` being called several times in the loop test. Each call resets the timer, so the 60 s limit applies per mode, not to the whole loop. That is acceptable.